While logging external data, the window wakes for every byte the controller sends. At 38400 baud a block frame arrives over tens of milliseconds, so the program reads it in dribbles and repaints the saved, dropped and time counters on each wake, even when nothing has changed. The window also treats any call that finds the port empty as a hung-up line, even when the port's watch did not wake it, and then stops watching for a while. Logging should take each frame in one go, repaint only changed figures, and treat a line as hung up only when it really is.

Today `TakeRecords` runs whenever the `QSocketNotifier` on the port fires. It decides the line is hung up with `portWatch_ && BytesWaiting() == 0`. That condition only checks that a watch exists, not that the watch is why we are here. Any other caller that finds the port empty therefore disables the watch for `kHangUpRest`. When bytes do arrive, the notifier fires per byte or small burst. Each wake calls `TakeWaitingFrames` on a partial frame and then `ShowCounters`, which calls `setText` on three line edits every time. That means a repaint per byte for figures that usually have not moved.

First, I give `TakeRecords` a `portReadable` argument, defaulting to false, and only the notifier's lambda passes true. "Readable but nothing to read" is the real hang-up signal, and it only means something when the notifier woke us. Second, after taking what is waiting, I ask the log whether a frame is under way, using its new `FrameUnderWay`, which probably checks whether the receiver's assembly state is back at ground. If it is, I disable the watch and come back once after the log's frame-gather interval, so the rest of the frame is read in one pass instead of byte by byte. The hang-up path uses the same single-shot. On firing, both now re-enable the watch and call `TakeRecords()` directly, so anything that arrived during the rest is taken without waiting for a new wake. Keeping the watch itself but parking it is cheaper than polling on a timer, and a dead line still costs nothing. For the counters, a small helper compares the text before setting it.

Edge cases: streaming may stop during the rest, so the callback must return before touching the watch. `underWay` only applies when there is a watch at all and the line did not hang up. The failure path from `RunGuarded` still disables the watch and returns first. The log's `TakeFramesUntil` changes alongside: it waits for the port to become readable and then sleeps in gather steps while a frame is under way and the deadline allows.

A test should check four things. Calling `TakeRecords()` with an empty port does not disable the watch. A notifier wake with nothing waiting does. A half-delivered frame leads to a single deferred read that completes it. Unchanged counters are not rewritten.